The lazily built document view is tracked by a plain value plus a separate "already asked" boolean. That relies on the view type being default-constructible and lets the two fields drift apart. The cached view should carry its own "not yet built" state, with behaviour unchanged: hide the sidebar and build the view once, on first use.

Right now view() checks mViewAsked. On the first call it hides the sidebar for mDocument, assigns DocumentView::of(mDocument) into mView, and sets the flag. That needs DocumentView to have a default constructor just so the member can exist before it is filled in, and it keeps two members that must always change together. I'd rather hold the view in a std::optional<DocumentView>. An empty optional then means "not asked yet", the flag goes away, view() returns the contained value, and <optional> has to be included. Keeping the bool and making the view a pointer would also work, but that brings heap allocation and lifetime questions that optional avoids.

The lazy order has to stay the same. hideSidebar runs before the view is taken, and it runs exactly once, because the optional is engaged right after. The returned reference stays valid as long as the object does. A test should call view() twice and check that the sidebar is hidden only once and that both calls return the same view. Whether DocumentView's default constructor can then be dropped still needs a look at its other uses.